The registry path constants in the postern namespace, such as SuiteRootKey and SuiteDomainsKey, are named like ordinary identifiers. They should follow the project's k-prefix convention for constants, so that readers can tell them from variables at every use, including in the test helpers.

The shared header declares the suite's registry paths as inline constexpr char arrays with plain names: SuiteRootKey, SuiteGlobalKey, SuiteDomainsKey, SuiteOldAliasesKey, ServicesKey and the two Tcpip keys. This wizard test helper uses two of them. FreshDatabase wipes the tree under SuiteRootKey and then stores the domain. StoredUserIds builds the Users path below SuiteDomainsKey. I am renaming each constant to the k-prefixed form and leaving the string values alone. That keeps the tests working against the same registry locations, so no behaviour changes.

I could add aliases under the old names to ease the move, but two spellings for one constant is the confusion this rename is meant to remove. I am doing a straight rename and updating every caller in the same step. The conversion tests and vault tests need the same edits, and the vault tests' NewUserFlags probably becomes kNewUserFlags for the same reason. A project-wide search for the old names should come back empty. A successful build, with the existing tests still passing, is the real check here.